A failed import or save currently tells the user nothing about why it failed. That covers an import with an out-of-range number or too many records, and a save that is refused, short of space or unable to read its folder. Each of these should show a specific, translated message naming the cause.

This file holds the LookedUpIds table. It lists each catalogue id the program looks up, with its kind, Caption or Format, and is probably checked against the shipped vornlanguage.xml catalogue. The import code now reports IMPORT_TOO_MANY_RECORDS through CatalogueMessage when a record is overfull, and it refuses numbers that are infinite or too large to store. The project save now fills ErrorText from SaveRefusal and RoomShortage. Every id these produce has to be registered here as a Format entry, because each one takes a %s argument for a path, a size or a folder name. I add the two IMPORT_ ids beside IMPORT, and the six SAVE_ ids after SAVE_FAILED.

I am guessing at some of the ids. SAVE_FOLDER_NOT_REMOVED is not in the test catalogue, and I still need to check where it is used. The shipped catalogue must carry every new id in each language, or the lookup fails. A test should confirm that each message in the test catalogue resolves and formats its argument correctly.